Every time a photo is read, its bytes get a fresh buffer of a few megabytes, and that buffer is handed back to the system when the picture goes. When browsing through many photos of similar size, the system has to map and zero a new large region for each one. That is wasted work. Large buffers should be reused across pictures, without growing memory past the existing budget for kept bytes.

Today `JpegFileImage::Bytes` is a vector using the `Uncleared` allocator. That allocator only skips value-initialising the elements. Its allocation and deallocation fall through to `std::allocator`, so every photo-sized buffer is a new mapping the kernel must clear. I'll override `allocate` and `deallocate` in `Uncleared` so that requests of at least a mebibyte go through two static helpers, `takeRoom` and `giveBackRoom`. Smaller requests stay with `std::allocator`, because the system allocator already recycles small blocks well. I'm choosing a process-wide spare list over a per-image cache because the buffers outlive the pictures that own them. The list is guarded by a mutex, since pictures may be released from any thread. I allocate it once with `new` and never destroy it, so a picture freed during static teardown can still give back its room.

The lookup is exact-size only. A bigger spare would be handed out under the wrong size and later freed with that wrong size. A linear scan is fine because the list stays short. Spares are capped at `keptBytesBudget` by their own total, apart from `keptBytes`. When adding one would exceed the budget, it goes straight to `::operator delete`. Tests should check several things. A freed large buffer of the same size comes back. A different size gets fresh memory. Sub-mebibyte buffers bypass the pool. The spare total never passes the budget.